The collection tool can classify, prepare, generate and export, but it cannot fill in missing screenshots. Someone with a large collection has to make each game's picture by hand. I want `kestrom-tool collection snap COLLECTION` to make screenshots, with the built-in engine, for every game that has none. It should be usable unattended. The generated test collections also need to be useful for trying this out. Their programs should draw something visible, in distinguishable colours, and real disc images should be able to stand in as game packages. The help and usage texts must document all of it.

Today `RunCollection` handles four subcommands. `generate` is dispatched before a `CommandLibrary` is created; `export`, `classify` and `prepare` come after it. `RunGenerate` understands `--zip`, `--force` and `--packages N`. Every generated package gets a program of the form "10 REM game N", and the shared disc image carries a fixed PRINT "HELLO" program. Run through an emulator, such programs leave nothing distinguishable on screen. That makes the generated collection poor material for checking a screenshot maker, because every picture would look the same or blank.

The snapping itself belongs in its own unit, declared in `cli/collection_snap.h` with `cli::RunCollectionSnap` and `cli::RunCollectionSnapGame`. This file only adds the dispatch. I route `snap` and `snap-game` right after `generate`, before the file-system library is started. Those commands manage their own resources, and `snap-game` is probably the per-game worker that `snap` launches for `--jobs`, so it stays out of the help text. The help text gets a one-line summary pointing to `collection snap --help` rather than listing every option here. The usage fallback lists `snap` and the registration description mentions screenshots, so the top-level command list reflects it.

For `generate` I add `--drawing`, which sets `options.drawing`. The generator side then picks a program per game (`GeneratedDrawingProgram`) and one of several pre-built images by `GeneratedDrawingColour`, so boxes come out red, green or blue. I also add a repeatable `--disc FILE`: each occurrence is appended to `options.discs`, and the generator uses disc k as the package of game k, read as native bytes. I resolve the path here with `realpath` and check `access(..., R_OK)`. That way a wrong path fails up front with "cannot read the disc image" plus the argument, instead of surfacing mid-generation as a vague write failure. It also means a relative path stays valid whatever the generator's working assumptions are. That needs `<limits.h>` for `PATH_MAX`. The resolved path is converted with `Wide` since the options hold wide strings. `--disc` is only recognised when a value follows (`i + 1 < argc`). Otherwise the argument falls through to whatever the later branches do with it, and I still need to check that this ends in a usage error rather than being taken as OUTDIR or GAMES.

I considered letting the disc images replace the generated program on every package type. But the generator's package layout varies with `index % 4`. A supplied disc is simplest as a single `.dsk` in the game's folder, started by its own program, so the generator returns early for those indices. The help text states that the disc is "started by the disc's own program" so users know no GAME.BAS is added.

The help block grows. I wrap the `generate` synopsis onto a continuation line, aligned under the options, and split the `kGenerateUsage` literal across source lines so it stays within the line length. The prose explains `--drawing` and `--disc` after the `--force` sentence. The explorer side gets a matching Tools menu entry that runs a snap dialog and remounts the resource archives. That lives elsewhere, but it shares the same notion of a screenshot slot folder.

Tests should pin down several things. `generate --drawing` yields per-game programs whose colours cycle. `--disc` with a missing or unreadable file exits with status 1 and the message naming the argument. Several `--disc` values land on games 0, 1, ... in order. `snap` and `snap-game` reach their handlers without the library being started. The help output and usage text list `snap`.